The loaded market data lives in a scatter of separate globals: the per-bar-size date lists, the symbol array and its count, the first and last data dates, and the calendar symbol. Anything that sets up, reads or tears down a data set has to touch each of them by name, and it is easy to update one and forget another. I want this state gathered into one store object that callers reach through a single name. The cross-section rank benchmark has to build and read its synthetic data through that store, and its counters must stay the same.

The benchmark's Store fixture builds a synthetic data set by writing straight into the old globals. It fills gDateLists[BAR_DAILY] with weekday dates, gives every other bar size a one-element allocation, allocates gSymbols for kSymbols plus one records, fills each record, sets gSymbolCount, gDataFirstDate and gDataLastDate, and then calls BuildCalendarSymbol. PlainLoopSeconds reads the daily date count and each symbol's daily bars to time a plain dense loop. BM_CrossSectionRank derives its dates/s counter from the daily date count. All of it depends on the loose global names.

The data-calculation code and its tests now reach the same state through one object, gStore. The symbol array is gStore.symbols, its count is gStore.symbolCount, and the calendar record is gStore.calendar. Since the separate globals are being folded into that object, the benchmark no longer compiles as it stands. It has to be moved onto the same fields. The daily date list becomes gStore.dateLists[BAR_DAILY], and the data range becomes gStore.firstDate and gStore.lastDate.

I am keeping this a plain rename at every use site. Another option would be a thin accessor layer, or a local reference to the store at the top of the setup so the lines stay short. The other files simply spell out gStore.field everywhere, so doing the same here keeps the benchmark easy to search and in step with them. Nothing about allocation sizes or loop bounds changes. The daily list still gets days.size() + 1 entries, with capacity set one above the count. The symbol array still gets kSymbols + 1 records, and that spare slot probably keeps the layout the calculation code expects, where the index just past the last symbol stands for the calendar. BuildCalendarSymbol is still called after the count and date range are set. It probably reads those fields now instead of the old globals, and I should check that it fills gStore.calendar so the rank code's SymbolAt fallback finds it.

A few spots need care. PlainLoopSeconds caches its result in a static, so it must read the store only after the fixture has filled it, and that ordering does not change. The offset it computes from the daily date count minus each symbol's bar count assumes every symbol's bars run to the last date. That holds as long as the store's date list is the same one the fixture filled. Any teardown or other benchmark code in this file that frees or resets the old globals needs the same rename, and I should search the file for any leftover g-prefixed names.

This file is a benchmark, not a test. The check is that it builds and that dates/s, rank/item, rank_share and rank/plain come out in the same range as before. The unit tests in the other files, which fill and tear down gStore directly, pin the actual behaviour: cross-sectional results agree across worker counts, and calendar cells are skipped.